The warnings for bars that name a node not read reach only standard error, so the picture of the model cannot show which bars are wrong. Each such bar should be marked, once per warning and with the warning's text, so the drawing points at it.

Today signaler_noeuds_absents checks the origin and then the extremity of each element. It skips the extremity when it equals the origin and calls avertir with the text for each missing node. Diagnostics keeps only the shown warnings and per-kind counts, and some warnings beyond avertissements_montres are never shown. So nothing records, warning by warning, which bar was at fault. I want Diagnostics to keep every mark, shown or not, beside the warnings. It should hand marks and warning count together to the picture through a MarquesDessin built from marques_ and nombre_avertissements().

In the loop I put the two ends in an array and walk one or two of them. That way each missing node produces the mark and the warning from the same text, and a bar from a node to itself still names its node once. I build the text once, pass it to marquer as a copy, then move it into avertir.

The test extends the existing case for end and support nodes that are not read. It should check a count of 4 warnings, and that the bar marks come out in order: bar 2 once, and bar 3 twice for nodes 5 and -1, each carrying the exact warning text. The count of 4 probably includes a support warning that gets no bar mark.